The sentence "Engine is initially cold and ultimately hot." does not survive generating OPL text and importing it into an empty system. The two states should be read as one initial and one ultimate state of Engine. Other sentence forms should also be confirmed to round-trip.

Today ParseAndDrop handles "Initial State" and "Ultimate State" links in one step. If MarkStoredState finds that the object already has the state, it marks it and returns. Otherwise it calls DropShapes with the whole end text as one state. With the combined sentence, end probably reaches this point as something like "cold, ultimately hot". That yields a single bogus state, and the ultimate marking is lost.

I'll look for ", ultimately " in end when strConn is "Initial State". I split and trim both halves, then handle each half on its own: the first as the initial state with the original verb, the second as "Ultimate State" with the verb ",is ultimately,". The mark-or-drop logic is now needed in three places, so I'll put it in one local helper rather than copy the condition. The helper passes the link kind where endType used to go to DropShapes, which still needs a check. The important edge case is states that already exist from "Engine can be cold or hot.": both should be marked, not added again. The round-trip test should cover that pair, the initial-only form, and a wider set of sentences such as conditions, zooming, "either/or" effects, multiplicities and tagged links.